Printed form tables lose content at the edges. In the value column, text runs to the paper's right edge. Labels run into the value column with no gap. A long company name or heading runs off the page. Logos, stamps, signatures and row pictures are stretched to fill their boxes. The signature sits on top of the stamp. A row's picture or the stamp and signature can end up alone on a new page, away from the row they belong to. The printed table should keep all text inside the page margins, keep pictures in their own proportions, and keep related parts together.

Today the table draws both cells at `columnWidth`. The title starts at `titleX` and ends exactly at `bodyX`, so the two columns touch with no gap. The body starts at `bodyX = columnWidth + 30` and so ends at the page's full width. The letterhead box starts at 150 and is `pageWidth - 100` wide, which puts its right edge beyond the paper. `drawHeading` measures the heading on one line and centres it with `Qt::TextDontClip`, so a long heading spills past both edges. I want one right limit for all text, 30 short of the right edge, like the 30 on the left. Each cell then gets its column width less a 30 gutter, which makes the value column end at that limit. The letterhead box ends at the same limit. The heading wraps into centred lines across the text width, and the cursor moves down by the block's height, no longer a single line's height.

Pictures are all drawn with `drawImage` into a fixed rectangle, which stretches them: the logo and row pictures into squares, the stamp and signature into their boxes. I'll route every one through a helper that fits the picture inside its box and keeps its shape. The logo is no longer checked for null at the call site, so the helper probably has to skip a null image itself; I need to confirm that.

The foot geometry is also wrong. The stamp covers x 80 to 270, and the signature at x 36 with width 150 overlaps it. The header and the creator code each define their own rectangles, and the creator's signature rectangle differs again. I'll move the signature to the right edge with the same 30 inset, keep its size, and raise it so both boxes end 35 above the paper's lower edge. The rectangles will take a page size so the creator code can call them and the two places stop disagreeing. The foot currently starts at the stamp's top when there is a stamp, which would ignore the raised signature that sits higher. It should start at the higher of the two tops.

The bigger issue is pagination. When the rows reach into the foot, `drawFoot` starts a new page, so the stamp and signature can sit alone. A row picture that does not fit also starts a new page, away from its text. I'll give `drawRow` a measure of what must follow the row's text on the same page. For a picture, that is the gap plus `pictureSide`. For the last row with a foot, it is the gap plus the distance from the foot's top down to `textLimit`.

I'll handle that measure in two steps. If the whole row plus that room does not fit here but does fit on an empty page, and the row is not already at the page top, the row starts a new page. The page-top check stops an endless run of empty pages. Otherwise `drawCells` works out the last part. If that part would run into the kept room, it holds back the lines that cross into it and sends them to the next page. It does this only when those carried lines plus the kept room fit on a new page, so text longer than a page takes its last part there. A single line taller than a page still cannot be kept together. That is why `drawFoot` keeps its fallback page, now comparing against the foot's top with `fitTolerance`.

Tests should render through the real creator and read the output back. Every word should lie left of the right text limit, at or above `textLimit`, and right of the left margin. Labels should stay a gutter short of `bodyX`. The heading and letterhead should stay inside the page. The stamp and signature should not overlap. A last row should share its page with the foot, and a picture should share its page with its row.